Stream bodies are decoded only when they are Flate-filtered. Some files carry their structural streams, such as object or cross-reference streams, encoded with ASCIIHex or ASCII85, either alone or ahead of Flate. Those streams are refused today, so such files cannot be read. The parser should decode those filter chains for the file's structure. Ordinary content should stay Flate-only, as it is now.

Today ReadStreamBody hands each window to ApplyFilters(window, dict). Both the path that returns a bare window and the path that wraps it in a CPdfRefPtr decode the same way. The filter code decides per name whether the filter is supported, and that meant Flate only. I am reworking the filter side. It now reads a filter array of up to two entries and checks any parameter array against it. An ASCII filter with no parameters, alone or followed by Flate, is accepted only under a structure choice. A choice is needed because ordinary content must stay Flate-only while the file's own structure may use ASCII.

I am making the choice a parser setting, SetFilterChoice, defaulting to Flate. Both ApplyFilters call sites pass filter_choice_ so the two paths cannot disagree. When ApplyFilters returns null, the parser still releases the window as before. Callers that read structural streams probably need to set the structure choice, and that still needs checking. Tests should cover several cases. AHx followed by Fl should decode under the structure choice and be refused under the default. ASCII with parameters should be refused. A parameter array whose length does not match the filter count should be refused.